The PC Control window currently sends whatever text is in its fields, with no checks. A brace typed or pasted into Steps, a rate, the ramp factor, or the instruction box ends the command and starts a second one on the same line. That can start a jog that nothing stops. A comma shifts every field after it. A line break, tab or non-ASCII character sends text the board cannot read. Such a field should block the send, and the window should show a warning that names the field by its caption and the kind of character at fault. A field the command does not carry, such as the hidden step count for IN, must not block anything. Text that is merely non-numeric should still go through as it does today.

Today every button handler in pc_frm builds its command string from the raw field texts and passes it to send(text). That function only wraps tx_str in guarded. Command1 uses single_instruction, Command24 uses all_settings_instruction, and Command11, 9 and 12 use cmd::start_rate, max_rate and ramp_factor. Nothing looks at the characters in the fields, so a value like "1000}{CS32}{" reaches the port as two commands. The CLI already had its own fits_in_command check. It is moving to a shared field_fault and refused_field in the command layer, which report a fault such as "a brace", "a comma", "a line break", "a control character" or "a character beyond ASCII". The window should use that same source of truth rather than keep a copy of the character rules.

I plan to add an overload of send that takes a list of CommandField pairs (caption, value) plus the built text. It calls refused_field with the window name "PC Control window". If the result is not empty, it shows it through show_warning and returns false without sending. Otherwise it falls through to the existing send(text). The captions go in constants so the message names fields exactly as the user sees them: Instruction, Steps, Start Rate, Max Rate, Ramp Factor. Checking at the button, not inside tx_str, lets each handler list only the fields its command carries. A lower-level check couldn't tell which text came from which field.

The edge cases are in Command1. The instruction box is editable, so its code, taken through instruction_code from the list text, must be checked too. Steps should be included only when instruction_sends_steps says the code carries them. Otherwise a junk hidden step count for IN would wrongly block "{IN}". Command24 always carries all five fields. Combo2's step mode comes from a fixed list, so I leave it out. The checks are only about characters, so "fast" in Start Rate still goes out. The sequence side gets its own sequence_line_fields, which probably feeds the same check elsewhere.

Tests should drive each button with a bad value, typed or pasted through the clipboard. For pasting, a line break matters because QLineEdit may keep it. Each case should assert that the warning names the caption and the fault and that no bytes reach the pty. Two further cases should pin that hidden steps with IN still send "{IN}" and that non-numeric text is still sent.